When a JSON blob has lost its backslashes, for example `x "abc"password": "hunter2"`, the password value is not redacted. A closing quote sits right before the name, and the quote that follows the name is taken as the start of a string rather than as part of a quoted key. The value should be masked. A plain sentence such as `say "hi"there" now` must stay unchanged. Running redaction a second time on the output must change nothing.

Right now, when a double quote closes a string, the machine drops the pending and credential state and returns. The only case where a quote opens instead of closes is OpensAfterUnclosed, which needs a blank before the quote. In `x "abc"password": "hunter2"` the quote after `abc` closes the string, so `password` is read as bare text and the quote after it begins a new string. The key is never recognised as a quoted name. My fix is to push a new string right after the close when the closing quote is at level 0, is followed by a name start, and a run of name characters ends at another double quote. The quote closes the old string and also opens the name's string.

Requiring the quote after the name keeps `say "hi"there" now` unchanged, and a test should pin that down. There is a subtlety for the second pass. A value already replaced by the mark could look like a name, as in `"[REDACTED]"password"`. So the name scan stops at the next registered span and is capped by kMaxName. OpensAfterUnclosed should also refuse when a registered value begins where the name would. The push respects kMaxDepth. The tests should cover both the single-pass cases and ASecondPassChangesNothing.